Several sources no longer match the project's clang-format style. This benchmark file has lines over the column limit, hand-wrapped calls and builder chains that the formatter lays out differently, and a stray blank line inside the include block. Some test helpers and an engine header have the same kind of drift, including unsorted includes and misaligned trailing comments. As a result a format check over the tree does not come out clean, and every later edit drags unrelated whitespace churn into review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

The benchmark file compiles and runs as it is; the problem is purely layout. Several statements run past the project's column limit. Among them are the `mkdtemp` pattern line in `Scratch`, `SyntheticWall::advance` written on one line, the `if (rules)` assignment in `dense_session`, the `ticks_per_pass` and `max_ms` counter assignments, and the `BENCHMARK(...)` registrations for `BM_ReplayThroughput` and `BM_PassLatency`, each chained on a single long line. Other spots were wrapped by hand in a shape the formatter would not pick. These are the designated-initializer arguments to `broker_open_order` and `broker_place_pending` in `open_book`, the `PrefetchStart` arguments, and the `printf` in `BM_MonthSessionMemory`. There is also a blank line between the `benchmark/benchmark.h` include and `stdlib.h`, which the formatter's include grouping probably wants gone.

I want to run the configured formatter over these files and accept its output as it stands, rather than patch the long lines by hand. Hand fixes would bring the lines under the limit but could still differ from what the tool emits, so the format check would keep failing and the next person to save the file would reformat it again. Using the tool's output is the only way the files stay stable. It also removes the judgement calls, such as where to break the `? :` for the order side or how to indent the braced initializer. The formatter now keeps the whole ternary on one line and hangs the initializer after `state.account`.

The same drift shows up in files that belong to the same pass, so those need the formatter too. In a test support header, `engine/frames.hpp` is included out of alphabetical order. The `ManualClocks` constructor exceeds the limit, the `clocks()` lambda is wrapped differently from the formatter's layout, and the `broker_open_order` call in `checkpoint_holding_a_buy` needs re-indenting. In a test file, `<thread>` sits ahead of `<limits>` and `<string>`. That file also has an over-long `Bench` constructor, its `open_buy` call to re-indent, and two table rows in the `ApplyTick` case list to wrap. In the engine header, the trailing comments on `kWallGapCapMs` and `kGapJumpMs` are padded further than the formatter aligns them, and the `step_replay_forward` declaration wants its parameters broken after the opening parenthesis. There may be more files like this, so I should run the check across the whole tree, not only these.

The main thing to be careful of is that nothing changes in meaning. The reordered includes are standard or project headers. Sorting them should be harmless, but I'll confirm that none of them depends on an earlier include to compile. The `printf` format string is only moved onto its own lines with the same adjacent literals, so it concatenates to the same text and the arguments stay in the same order. Breaking the `BENCHMARK` chains one call per line leaves the `Arg`, `MinTime`, `Iterations` and `Unit` settings as they are. The designated initializers keep every field in the same order, which C++ requires anyway.

The `ApplyTick` table rows are data, and wrapping them mid-row makes them a little less tidy to read. I would still rather accept that than add `clang-format off` guards for a few rows. The two wrapped rows keep exactly the same values.

For verification I don't need a new test. The check I care about is that the formatter in dry-run mode reports no changes across the tree. I also want the project to build, the existing unit tests to pass unchanged, and the benchmarks to still register the same argument sets. If a format check runs in CI, that is the guard that keeps this from regressing.